Corpus-based tests currently skip silently whenever the shared test corpora at CORPORA_DIR are missing. That is fine on a developer's machine, but on CI a missing corpus hides real coverage loss. On CI, where the CI environment variable is set, the tests should fail instead of skipping.

Today the header's CorpusFiles helper returns an empty, sorted list when the corpora are absent, and each corpus test then calls GTEST_SKIP() with "no corpus at " and CORPORA_DIR. A CI run with a broken corpus checkout therefore passes green with skips. I want one place to decide between skip and fail, so I'm adding a small CorpusRequired() that reads the CI environment variable with std::getenv. An empty value counts as unset, so CI= does not force failure. I also need <cstdlib> and <gtest/gtest.h>, because the header will now use gtest macros.

The decision can't live in a plain function. FAIL() and GTEST_SKIP() have to return from the test body itself, so it has to be a macro wrapped in do/while(false). That way it works after an unbraced if. Every call site in the segment and filter corpus tests then swaps GTEST_SKIP for the macro. Those include EveryCombinationOnAFewFiles, which checks a count rather than files.empty(). To check it, I'd run the corpus tests once with CI set and the corpora moved away, expecting failures, and once with CI unset, expecting skips.